The test sandbox redirects the XDG data directory into its temporary folder, but the cache directory is left pointing at the real user location. Tests can then read or write the developer's actual cache and leak state between runs. The sandbox should isolate the cache as well, and restore the previous value when it is torn down.

KitSandbox already isolates XDG_DATA_HOME. In the constructor it saves any existing value into savedDataHome_ and sets the variable to the sandbox's "data" subdirectory. In teardown it restores the saved value, or unsets the variable if there was none. XDG_CACHE_HOME gets no such treatment, so any code that resolves a cache path during a test goes to the real user cache. That likely means stale cached state can affect results, and tests can leave files behind in the developer's home directory.

The simplest fix is to mirror the existing pattern exactly. I'll add a savedCacheHome_ optional, capture the current value before overriding it, and point the variable at dir / "cache". Teardown then needs the same restore-or-unset branch, so that an environment with no XDG_CACHE_HOME set stays unset afterwards. The variable should be set before ApplicationDefaults::setStandard and useBundle run, in case either one resolves paths. A test should check that a cache path inside the sandbox lands under its directory, and that the original environment value comes back after the sandbox is destroyed.